A discard's verdict and chances depend on the chosen model: the moves off the shortest path a player may make, and the seat and round winds. Card rules and cards cannot say which model they were judged under. So a card can show answers worked out under a different model than its record's review, and a discard would be judged differently from one window to another. Each should carry its model.

Reviews and their steps now carry a model. TMjReview::Rejudge sets it on every step and judges each discarded step again, and ReviewDeal and ReviewRecord take the model as an argument. TMjCardRule and TMjCard carry nothing like it. A rule sets only MinLostCopies and MinLostWin before it decides a card's reason, and a card keeps flags such as OneSuit and ByWin but not the model its verdict came from. The simplest fix that matches the steps is a plain TMjModel field on each struct, default-constructed. That gives zero extra moves and East seat and round, which is probably what every card meant until now.

The code that builds cards still needs a look. The rule's model should probably go into the records' review, and into each card from its step, so that a card's Decision() re-derives the same verdict. Because TMjDecision's operator== compares the model, a test should pin down the round trip: a card built under Extra 1 and a non-zero seat wind carries that model and gives back the same ByWin verdict and chances. The default model should leave cards as they were.